Later starts of Quillwave misbehave in several ways. If a scheduler sends -stop, -cut, -pause or -resume and no copy is running, a new window opens and stays there. Relative output and preset names handed to the running copy are resolved from that copy's folder, not from where the command was given. When the running copy fails to carry a command out, the caller still gets success. An output name such as "take.ogg" does not choose the format, and it can contradict -format without any complaint. Scripts need truthful exit statuses and files written where they asked.

Today `HandOver` returns -1 whenever `Decide` reports `kFirst`, so every start that finds no running copy goes on to open the window. That is right for `-record` or a bare start. It is wrong for a start whose only purpose is to act on a running copy. A scheduled `-stop` after a crash then leaves a fresh window behind and reports nothing useful. I want such a start to say that nothing is running and return `esNoRunningCopy`. The parsed command line has to reach `HandOver` so it can ask `OnlyForRunningCopy()`. That also means changing the call in `main`. From the tests I'm writing, a mix like "-stop -record", "-stop -quit" or "-restore" must still count as a real start.

`Forward(startup)` sends the raw text, so "-output x.ogg" is later resolved wherever the running copy happens to sit. The text should be rewritten on the sending side, against this start's current directory, because only this process knows it. I'd rather append absolute `-output`/`-preset` after the original words than edit the text in place. That keeps the original intact and relies on later options winning. The test pins this: "-record sub/x.ogg -preset p.qwp" with "/home/u/" gains quoted absolute forms of both names. Absolute names and "-stop" pass through unchanged, and parsing the result with "/w" yields "/w/a.ogg". `current_path` can fail. `CurrentFolder` then gives an empty string, and I still need to check what `WithAbsoluteNames` does with that; leaving the names relative is probably the best it can do.

There is a second gap in the handover. The running copy can carry a command out and fail, for example when it cannot open the file. Right now the caller hears only `kDone`. The protocol gets a failed reply carrying a message, and `Forward` takes an optional `failure` string. `HandOver` prints that string, or a generic sentence if it is empty, and returns `esCouldNotStart`. On the serving side the server needs a way to learn the failure. The window records it, and a failure check handed to the server takes it. A handed-over line goes through its own entry point on the window rather than the start-up one, so that the failure is recorded for the start that sent it.

`CommandLineProblem` validates only when `-format` is given. I want the output name's extension to name the format when `-format` is absent, so "take.MP3" records MP3. When both are given and disagree, the start should be refused before anything is handed over, with a message that proposes the corrected name. The checking function returns the id, the name actually written and the problem, so validation and recording cannot drift apart. In `CommandLineProblem` I call it once with an empty format word and a null existence check, only to learn whether the extension names anything. That path calls `FormatProblem` with the null check whenever the extension names a format; it returns before `FormatProblem` only when nothing is named. A second call gets a real `TConverters` lookup.

The edge cases come out of the table. "take.raw" and "take" name nothing, so the active format stays. With `-format mp3`, "take" becomes "take.mp3". A dot in a folder ("a/b.c/take.wav") must not confuse the extension. An unavailable converter ("x.ape") is refused. An unknown `-format` reports "Unknown format" and is not masked by the extension. FIFOs and devices like /dev/null keep their names, because appending an extension would point at a different file.

Last, the status query handler ignored its text. It now parses it and passes the `Json` choice to `StatusText`, so a later start can ask for machine-readable status. I'll check that `StatusText` accepts that argument.